The canvas box-list routines do nothing yet. Adding a box or a sub line always returns -1. Deleting and clearing leave the lists unchanged. TextInfoMake and the figure builders return empty values, and TextSizeMeasure measures nothing. No diagram can be built or edited until these work.

Please give them real behaviour. Slots freed by a delete should be reused, and so should their on-canvas controls. Deleting a box should also remove its sub lines, and deleting a sub line can remove its boxes. Clearing and releasing should reset the lists. Bad indexes and full lists should raise the usual runtime errors, not corrupt state.

Today every function here is a placeholder. BoxAdd and SubLineAdd return -1. BoxDelete, SubLineDelete, BoxListClear and CanvasRelease are empty. TextInfoMake, LineFigureMake and ArcFigureMake return default values, and TextSizeMeasure does nothing. Callers that walk a diagram expect real slot indexes and linked records, so nothing drawn or edited on a canvas can survive. The whole set has to be filled in together, because each piece depends on the same slot model.

I will keep each list as a vector indexed by 16-bit links. Slot 0 is a spare that never holds a record. Reuse runs through a free chain whose head sits in the canvas header (freeBox, freeSub), where -1 means the chain is empty. The key decision is how to mark a slot. A slot in use carries garbage -1. A freed slot carries the next free index, or 0 at the end of the chain. With this rule the link alone tells free from used, even for the last free slot, and a second delete of the same slot sees it is already free and stops. That keeps the chain from looping. I could track freedom with a flag bit, but then the link and the flag could disagree.

Taking a slot pops the free head if it is valid and really free. Otherwise it appends a new slot, and raises Overflow when the list already holds the 16-bit maximum plus one slots. A list with one slot or none starts again with two default records. BoxAdd turns the colour and font into codes and builds the text before it takes a slot. That way a bad colour or font raises an error while the lists are still untouched. Both add functions load that slot's controls on the form when a form exists. Any stale control element is unloaded first, so each slot has fresh hidden controls exactly while it is in use.

Deleting checks the canvas and the index and raises SubscriptOutOfRange when either is out of range. Slot 0 is ignored, and the function waits for the canvas to stop being busy. It closes any open editor windows, deleting the MDI frame when there is one, and drops the text, style and draw data. If the slot is already free it stops there. Otherwise BoxDelete deletes its sub-line chain, and SubLineDelete deletes its box chain when withBoxes is set. I collect each chain into a vector before recursing, and the walk stops if it loops or runs outside the list, so a broken list cannot hang. Deleting never grows a vector, so the references taken at the start stay valid across the recursion. Control unloading skips slot 0 and elements that are not loaded.

BoxListClear resets each list to a single all-zero spare slot, sets both free heads to -1, and clears PR.yAdjust and PR.peakSet. CanvasRelease empties both lists completely and then unloads the canvas controls. TextInfoMake counts CRLF pairs plus one, so a trailing break adds an empty line, and raises Overflow past the int16 maximum. TextSizeMeasure measures a single space when the text is empty and sets flag bit 1. The figure builders just fill in kind, points and radius. How the helpers I call (ColorModify, FontModifyChech, CanvasBusyWait, CanvasControlsUnload, TextWidthGet) behave still needs a look.

Tests should cover several things. An add after a delete should reuse the freed index, with last-in first-out order along the chain. A double delete must leave the free chain unchanged. Deleting a box must free its sub lines, and deleting a sub line with withBoxes must free its boxes. An out-of-range index should raise SubscriptOutOfRange. A bad colour should leave the list size and free head as they were. TextInfoMake should count "a\r\nb\r\n" as three lines.